When a list view child opens a detail page, the dark shade handed to the detail page is a tinted copy of the accent colour. It should instead be the Dark colour defined by the window's selected colour scheme, so detail pages match the scheme the user chose.

Right now openDetailPage fills a source structure with the key value, the parameter pairs and two colours. ColorLight comes from accentColour(), and ColorDark is that same colour passed through darker(115). Because of this, the dark shade on the detail page is always computed and never comes from the scheme. Any scheme whose Dark entry differs from that approximation looks wrong once a detail page opens. The fix is to look up the scheme with ColorSchemeColors(SchemeIndex), take its Dark member, and convert it with kv::fromTColor, since the scheme stores TColor values and source.ColorDark expects the Qt colour type. Deriving the shade with another factor would still ignore what the scheme defines.

This needs the headers for the colour schemes, TColor and the global definitions, which is probably where SchemeIndex lives. I still have to check that SchemeIndex is always a valid index when a detail page opens, including the default case. ColorLight still comes from accentColour(), so I should confirm that it agrees with the scheme's light entry. A test should open a detail page under more than one scheme and check that ColorDark equals the converted Dark value of that scheme.